When a split run is stopped during the navigation update of its held fragments, the status log and standard error get one "Stopped during the navigation update" line for every fragment written without its jumps. A long run can have thousands of these, which buries everything else in the log. The user should instead see one line that says how many fragments were written that way and names the first one. Also, the "Stopped before the end" warning should appear only when at least one fragment actually had its navigation updated, not whenever a fragment was held.

Today DobDocProcessHeldFragments walks the held list. For each fragment whose update did not save, it publishes the fragment without the update. When that publish saves, it calls NoteFragment with either kTextHeldStoppedAgain or kTextHeldUpdateFailed, depending on whether the run was stopped. The stopped case therefore produces one line per fragment, each followed by that fragment's final path. At the end it notes kTextHeldStoppedUpdate when the run was stopped at the start and anyHeld is true. anyHeld is set for every eligible entry, even one that was never updated, so the warning can claim fragments "lead to each other" when none were updated.

The fix changes the loop in three ways. It keeps the per-fragment note only for genuine update failures, since those are individual problems worth naming. For fragments published after a stop, it counts them and keeps the final path of the first. After the loop it emits a single NoteWarning made of kTextHeldStoppedAgain, the count, ", the first ", and that path. I also replace anyHeld with anyUpdated, set from the saved flag after UpdateOne, so the "stopped before" warning depends on real updates. I considered capping the per-fragment lines at some number, but any cap is arbitrary, and a count plus one example says what the user needs. The constant's wording has to become plural ("fragments written without the jumps of their bookmarks…"), and its header comment should say it is followed by the count and the first path, while kTextHeldUpdateFailed keeps the single-path form.

On ordering, the stopped-before warning is noted before the summary, so a run with both gets them in that order. A whole run with nothing stopped should log no warnings at all. A run stopped before anything was updated should now stay silent about the stopped-before case.

The existing test only searched the log for a substring, so extra or repeated lines would pass unnoticed. I want the test to compare the exact sequence of warning texts. A small helper will collect the text after each "\r\nWarning: " up to the next "\r\n", joined by newlines. Each case then carries one expected string instead of the note/notedFor pair.

The test should pin down four things. The whole run has no warnings. "Stopped before" gives only kTextHeldStoppedUpdate. "Stopped during" at b.pdf gives one summary with 2 and b.pdf's final path. "Stopped again" gives the stopped-before warning followed by a summary with 1 and c.pdf. This confirms both the single line and the order.